Opening the search window from the main menu, or the registry window, while another window's list is still filling ends the program. Both windows read the shared result set as they load, and that read fails. A click at that moment should do nothing instead of crashing.

Right now Abrir_Click resets the timer and goes straight to showing the loading panel and obtaining F_Abrir. UsuariosCn_Click obtains Registros and shows it. Each window runs a query while it is being built. If another list is being filled and lets events run with the single result set still open, that query fails and the program terminates. The fix is to check LecturaEnCurso() before creating the window and, if a read is in progress, simply return. The check only matters when the form is not yet loaded (Formulario<...>::Cargado() is false). An already-loaded window does not read on show, so it should still come up. I'll do the check before PCarga is obtained, so no loading panel appears and the main window stays enabled.

I won't close or reset the other reader's result set. Its owner is still looping over it. VisAtte::CmdARec_Click reaches F_Abrir by a similar path and needs the same check.

Tests should do the following:
- open a query, then press the button, pick item 1 and trigger UsuariosCn;
- assert there is no termination, no query error and no dialog;
- assert the result set is still open, F_Abrir, Registros and PCarga are not loaded, and the main window is enabled;
- after CerrarRs, repeat the same clicks and assert both windows load.